The editor's text wrapping only breaks lines at a literal space and starts a new line at a literal line break. In glyph languages the notice text is made of glyph indices. There a glyph whose index equals the code of a space or newline splits the text wrongly, and the language's own blank never breaks a line. Wrapping should follow the language's blank and line break.

WrapText today hard-codes L' ' and L'\n' in four places. It flushes on '\n', ends a word at either one, joins words with ' ', and skips runs of ' '. In glyph languages the notices, such as a fault filled into the table's texts, are glyph indices. Some glyph's index may be 10 or 32, so a closing parenthesis would force a break and another glyph would act as a space. Meanwhile the real blank glyph is glued into words. I'm adding `blank` and `newline` parameters that default to ' ' and '\n', so existing callers keep their behaviour. A newline of 0 means the language has no line-break unit, so the newline checks are skipped entirely rather than matching a NUL.

The test pins this down. The blank is 1, the newline is 0, and the text contains '\n' and ' ' as ordinary glyphs. Each glyph is 10 wide and the room is 70. The first line keeps both look-alike glyphs inside its words. The break falls only at the blank before the long word, and the blank there is dropped.